The statement launchers, which open an account statement or a detail account statement, live in the core layer even though only finance and property views use them. Error-trap and required-value helpers are in a similar spot: they sit in core, though they are general value utilities. Because of this, core depends on view-level behaviour, and the layering is hard to follow. The launchers should move to the finance views, and the value helpers to the value layer. Every caller, including the detail account statement test, should keep working with the same behaviour.

Today the detail account statement test includes the launcher header from core and calls core::WriteDetailAccount in three places. The first is a 2026-only account, "0015", where the returned count is the movements plus one opening row. The second uses a start date, where the returned count is only the shown movements and the opening row reads "Eingangssaldo". The third is an account with nothing to show, "1300", which returns 0 and raises the "Kontoauszug|Keine Buchungen gefunden!" box. The tenant balance and tenant details views call the same launchers. The tenant balance view also uses core::WriteAccountStatement, and both views use core::Required, core::ErrorsIgnored and core::CaughtErrorDescription.

The real problem is where these pieces sit. The launchers write report sheets for accounts, so they belong with the finance views. Required and the error traps have nothing to do with the application core and belong in value, next to Error and Conversions. Keeping them in core makes core reach up into views. I am moving them, not adding a second set of wrappers under the new names. Wrappers would keep the old dependency alive and leave two names for one function. It is simpler to change every call site at once.

In this test the work is mechanical. The include changes to views/finance/StatementLaunchers.h and is placed in sorted order after value/Conversions.h. The three calls change from core:: to views::. I keep core/Globals.h and core/Reports.h, since those stay in core. The globals such as core::goFinanceEngine and core::goPropertyModule still live there, which is why callers elsewhere write value::Required(core::goFinanceEngine). Other files need the same edits: the tenant views, and PlanWalkView, which also switches to views/finance/TreeLaunchers.h. The build will reveal any caller I miss.

Behaviour should not change, so the test keeps every expectation exactly as it is. That means the row counts including the opening row, the opening balance at row 4, column 14, the label before the start date, and the warning text with ShowMode 0. A clean build and a passing test under the new namespace is the check that the move kept the semantics.